The shared test fixture always builds its data root on SQLite, so tests never exercise the other database engines the application supports. Fixtures should be able to run the same tests against each engine without duplicating the setup, while existing tests keep using SQLite by default.

Today the fixture header promises a fresh data root with SQLite, the delivered and upgraded database, a data module, scripted dialogs, an empty window registry and emulator-backed ports. Nothing lets a derived fixture ask for a different engine, so engine-specific regressions can only be caught by hand. I want the engine to be a decision each fixture makes, with SQLite as the default so current tests are unaffected.

A virtual accessor returning DbEngine::SQLite fits best. A parameterised fixture over TestSupport::engines() can override it and return its parameter. That is lighter than a constructor argument, which would ripple through every existing fixture. The setup code that creates the data root and opens the data module probably still needs to call engine() instead of assuming SQLite, and that has to happen in SetUp, not in the constructor, so the override is honoured. A test should run the same invoice insert and query across every engine and check that both the SQLite default and the overridden engine actually hold the data.